The engine works out how warm the handover's session is by reaching into the handover's source and checking it step by step. That knowledge belongs to the handover. It should report its session's warm state itself, with the engine's verdict unchanged, so the engine stops depending on source internals.

Today `WarmPlayerEngine::facts()` takes the raw pointer from `m_handover.source()` and sorts it into `Warm`. No source gives None. Otherwise it checks `isReady(maxSilenceMs)` first, then `hasFailed()`, then `bytesReceived() > 0` together with `isSilentFor(maxSilenceMs)`, and falls back to Waiting. I move that ladder unchanged into a const member of `Handover`, since it owns the session. `maxSilenceMs` stays a parameter because the timing lives in the engine, so the engine passes `m_timing.maxSilenceMs` in. The header needs `WatchRoute.h` for the return type, and the source file needs the full `WarmSource` definition.

A test should cover all five outcomes. It should also pin the precedence: a source that is both ready and failed reports Ready, and a silent source with zero bytes reports Waiting, not Silent. Alongside this, the engine folds `EmitInterrupted` into the failed emission, which now carries `carried.detail`.